Re-pricing a sale's lines from a new price table or payment condition gives an item that the table lacks, or prices at 0, a zero price and tells the clerk nothing. Such lines should keep their old price, and the clerk should be warned which items they are. Line totals should come out the same on every path that writes a line (reading, item dialog, re-price, merge), so that a reading and a dialog line of the same units agree.

Today RepriceLinhas calls PegaPreco("Altera") and then the static DescontoNoNovoPreco on every line, then posts. Nothing checks whether "Preco Unitario Tabela" came back above 0. A reading refuses such an item with "Item sem Tabela de Preço !", yet a re-price writes it anyway. The figures are also worked out in several places: the reading's own PrecoTotal rounds or cuts by Forma_Calcular, and the dialog computes its own, so the two can disagree.

I'm moving to one shared CalculaFigurasLinha that sets the unit discount value, the line discount and the total. DescontoNoNovoPreco goes away and RepriceLinhas calls the shared rule in its place. A line with no table price is cancelled, and its code and description are gathered into a warning in Avisos. GravaLinha redoes the figures with the stored value taking precedence. AgrupaItens now also has to match description, order line and discount, and its comment should say so. Tests should cover a re-price with an unpriced item (old price kept, warning queued) and the figures on each path.